When the file list is sorted by date taken or by modification time, the preview list still shows only the names. It should show the date each file was sorted by next to its current name, so users can check the order before they rename. A file without an Exif date should be marked as such. The dates should stay shown after the list is reversed or files are moved by hand. They should go away once the list is sorted by name or listed again.

FileSelection::reorder already reads each file's FileTimes for the Modified and Taken orders and builds keys from them. It then throws the times away and keeps only the reordering, so nothing is left for the preview window to show. I'll keep the times in the selection itself, as an OrderTimes member that the class header exposes through orderTimes(). The preview window can read them through its source. Keying the times by name, not by position, means they stay right after a Reverse or a move by hand without any re-indexing. Storing only the order kind would force the files to be read again for every repaint, so I keep the times themselves.

The member has to be cleared wherever the order stops being by time. That means the Name and NaturalName orders and listFileList, since a fresh listing comes in name order. The Reverse branch leaves it alone. Tests should pin down three things: a time order and then a reverse still yields the same times, an order by name empties them, and a file with no taken date shows its modification time with the Exif marker.